The command-line backup tool writes text it does not control straight to the terminal: manifest dates, versions, provider names, file paths, skipped-file names, OBS log lines and error reasons. A damaged or hostile backup can put control characters or broken UTF-8 on screen. JSON output can also carry raw non-ASCII. Warnings raised while reading a backup disappear whenever the read succeeds. A local-folder run ignores how many backups the plug-in's settings say to keep. Summed sizes can overflow. The JSON summary does not report unchanged files. The tool should also reach the system keyring, as the plug-in does.

The CLI prints outside text in several places with a plain `%s`. That covers `fail`, the OBS log callback `obsLogLine`, the skipped-file list in `finish`, `printTable`, `printHistory`, the restore prompt in `confirmRestore`, the fetch log lines and the option-parse error in `main`. Much of that text comes from a manifest in a backup folder or cloud account, so the terminal shows whatever bytes it holds. I will pass each of these through `printable` from the UTF-8 text helper so that control characters and invalid sequences never reach the terminal unescaped. For `obsLogLine` I can't filter what `vfprintf` writes. It now formats into a 4096-byte buffer with `vsnprintf`, cleans the result, and prints it with the warning prefix in one call. An overlong OBS line gets truncated, which I accept for a diagnostic.

The JSON paths need the same care. `summaryJson` already used the replace error handler, but with `ensure_ascii` false. I will switch it to true so that anything outside ASCII comes out as `\u` escapes. I will also add the `unchanged` count the backup manager now tracks. `show --json` printed `manifestToJson` as it was. I will parse that text again and dump it with ASCII escaping, because the terminal shows this JSON too. Routing it through `printable` would break the JSON, so I don't.

For sizes, `totalSize` added each entry's size without any bound, and a crafted manifest could overflow the sum. I will clamp negative sizes to zero and saturate at `INT64_MAX`. I will also move `totalSize` above `printTable`. The table then uses it and `entriesInRunOrder(manifest).size()` rather than keeping its own running sum, so the table footer and the history rows use the same total and the same file count.

Fetching changes in two ways. Before, the fetch log lines appeared only when fetching failed. I will print them on failure, and on success print just the lines that begin with `"  Warning: "`, so a history read that skips a damaged manifest still says so. The failure message becomes "no usable backup in", because the manifest reader now rejects damaged files instead of quietly treating bad members as missing. In the local-folder branch I call `manager.loadSettings()` before setting the path and provider, so the plug-in's retention setting applies. I still need to check that `loadSettings` does not replace `localPath` or the provider after I set them. My order of calls, load first and then override, should cover that.

The environment now gets a keyring from `platform::systemSecretStore`, with a fallback folder from `secretsFolderBeside(settingsPath)`. I set it only when the OBS config folder is known, so it sits in the same block as `settingsPath`. Without a config folder there is nowhere to put a fallback.

For tests, the CLI harness should unset `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` so the tool never reaches a real desktop keyring during a run. The backup test should look for `"unchanged": 10` in stdout and the new completion line on stderr, and check that no "Uploading: " line shows up on a repeat run. Worth adding later: a manifest path holding an escape character should come out escaped in `show`, the history table should show the fetch warnings, and a manifest with huge sizes should print a saturated total rather than a negative one.